When an SG_IO command fails, callers learn too little about why. They cannot tell a drive that answered with sense data from a time-out, a vanished node, a refusal or a plain host error. A drive that reports its sense in descriptor format (72h) also needs handling, not only fixed format. Every failure should keep its cause, the errno, the node, the SCSI and host status and the sense key, ASC and ASCQ. It should also say whether it will last for the rest of the open, and if so no further command should go to the device. Callers need to know when a short pause and a retry make sense. The per-command time-out should be settable, and there should be a way to watch every command as it completes.

Today the transport already remembers one lasting failure: the existing test shows that an EPERM refusal is sent once, and after that later commands return 0 without another ioctl. Nothing else is sorted that way. A failed chunk write or read-back collapses into a return of 0, and the caller has nothing to decide with. The simulated machine can only fake sense in fixed format: byte 0 is 70h, the key is in byte 2 and the ASC/ASCQ are at 12/13. So descriptor-format sense has never been exercised either.

The cause of a failure sits in several places of the sg_io_hdr_t. It can be the ioctl's errno, the SCSI status, host_status, or driver_status with sense attached. I want one failure record that reads all of these and sorts them into a few causes. The remembered-refusal mechanism becomes the general rule: any failure marked as lasting stops later commands for that open. I prefer this to having each caller inspect raw header fields, because the same mapping would then be copied into every flashing step.

The mapping I am settling on is as follows. CHECK CONDITION with sense is "answered", and so is BUSY (status 08h). Both are transient. A host time-out (03h) and a driver time-out (06h) are "timed out" and lasting, because after the kernel has given up on the device, further commands only pile up. No connection (01h), bad target (04h) and transport failfast (0Fh) mean the device is gone. So do ENODEV and ENXIO from the ioctl, for the sg and block nodes. EPERM stays "refused". A generic host error (07h) is "failed" but not lasting. EIO and EINTR are "unknown" and not lasting, since an interrupted or one-off I/O error should not condemn the rest of the session.

Sense decoding must look at the response code. For 72h, the key, ASC and ASCQ are bytes 1 to 3, and only 8 bytes are written. For 70h, they stay at 2, 12 and 13. The simulator needs a flag to produce descriptor sense, so the parser is actually tested against both layouts. On top of the sense I add the pause hint. It is true for unit attention (key 06h) and for "not ready, becoming ready" (02h/04h/01h), and false otherwise. When the failure comes from an errno, the recorded status must be 0, not whatever a forced outcome left behind.

The test runs a table of cases, one fresh open each. For each case it checks the cause, errno, node, sense triple, status, host status, the lasting flag and the pause hint. Then it clears the fault and issues a read-back and a TEST UNIT READY. For lasting cases, both return 0, the call log holds only the one original ioctl, and the remembered cause is unchanged. For the others, both commands go through and succeed.

For the time-out and observer, a second test sets 5000 ms and records each completed exchange: opcode, direction, length, errno, header timeout and status. The sequence to pin down is TEST UNIT READY (no data), a 16384-byte READ BUFFER (3Ch) from the device, and a WRITE BUFFER commit (3Bh) failing with EIO. Each must carry the 5000 timeout. Once the observer is detached, a further TEST UNIT READY must not be recorded. It must still be sent, since EIO is not lasting, and its six-byte zero CDB must be the last call the machine saw.